When the D2XX write times out partway through a frame, it still reports success. PodLink::WriteFrame then treats the frame as sent, and the pod receives only half of it. A write that transfers fewer bytes than requested should count as a failed write so callers can react.

Right now WriteFrame returns false when the driver call itself reports a non-FT_OK status, or when the drain check fails. Otherwise it goes straight to TransmitQueueDrained(timeoutMs). It never compares the written count with length. D2XX can end a write early on its time-out and still return FT_OK. In that case a truncated frame looks like success, and the drain check probably passes, because the short frame leaves the queue normally. I'll add a check that written equals length and return false if it doesn't, before any waiting on the drain. A retry loop that writes the remainder is an option, but it doesn't fit: the time-out has already used up the budget, and sending the rest later could put a gap in the frame. Failing cleanly keeps the semantics simple.

The test uses the fake device's write limit, which I'll probably need to check or add in the fake. It sets the limit to 2, writes a 3-byte frame, and expects failure. Then it clears the limit to 0 and expects the same frame to succeed, so a correct full write still passes.